The single-object query tests repeat the same four output declarations (filesystem id, path, attributes, server attributes) in every block, and they are not consistent. One block value-initialises the attributes; the other leaves them uninitialised. Anyone adding a case has to copy the set again and remember which form is right. The outputs of a single-object query should be declared once, the same way in every case, so that the tests read as "query, then check the answer". A check that fails should never read indeterminate memory.

Today each block in OneAnswerKeepsHandleFormAndTwoAreRefused declares its own fsId, path, attr and srv, and passes their addresses to hlQryOneMigrObjGetHandle. The first block writes `Attrib attr{}`. The refusal block writes plain `Attrib attr;`. That block only checks the return code of 131, so the missing initialiser does no harm now. Still, it is the kind of drift that copy-pasted locals invite. I will group the four outputs into one holder, r, with fields fsId, path, attr and srv. Each block then declares a single `Answer r` and passes &r.fsId, &r.path, &r.attr and &r.srv. The assertions read off r.

I will keep the call signature as it is rather than making the function fill a struct. Only the test's bookkeeping needs to change, and the out-pointer interface stays covered. Whether Answer value-initialises its members, in particular attr, still needs a look where it is defined. It should, or the consistency gain is hollow.

The checks themselves stay the same. After one answer, the test expects fsId 8, path "/fs/h", handle-form marker 0x8E7D, handleLength 4 and handle[0] 0xD0. The two-answer case expects 131. Alongside this, the query-thread test stops re-checking per-record size, handle, restore order and media class. That leaves how an answer becomes a record to the migrated object's own test, so this single-object test stays focused on the handle form surviving one answer and on two answers being refused.